Several sources no longer match the project's formatting rules. Lines run past the column limit, long calls and conditions are wrapped by hand, and some include groups are out of order. The check of extracted archive trees and the platform file-tree code are among them. These files should be brought in line with the formatter so that its check passes and later diffs stay clean. Behaviour and message text must not change.

In `check_extracted_tree`, the call to `platform::for_each_entry` passes a lambda. The lambda rejects links whose target is not relative, cannot be resolved, or lies outside `root`. It also rejects any entry that is neither a file nor a folder. It records a `problem` message and stops the walk by returning false. Several of its lines are longer than the formatter now allows: the `if` that combines the three link conditions, and the concatenation that builds the "neither a file nor a folder" message. The cause is layout, not logic, so I run the formatter instead of wrapping by hand. Running the tool gives the layout it will keep producing. After that, the result of `for_each_entry` goes on its own line after `listed =`, the lambda body shifts right, and the long condition and string break at operators.

I must make sure no string literal is split or edited, since the messages are user-visible. The order of the `||` conditions must stay the same, because `target.empty()` is tested before `path_is_inside` uses `target`. The same formatter run reflows `for_each_entry`'s declaration in both platform implementations, the `CreateFileW` call, and the descriptor check in `make_private_folder`. It also moves the `sys/` includes within one source. Nothing here should need new tests. The existing tests for links and odd entries should pass unchanged, and the formatter's check should report these files as clean.